The automation script receives its whole request, base64-encoded JSON, as a command-line argument. That request can carry the text meant for a field, such as a typed value. Anything on a process's command line can be read by other local processes while the script runs, and so can its environment. The request should reach the script without appearing in either place. The script's command line should name only the interpreter, its isolation flag and the script path. Replies and the grant check should behave as they do now, and a test should prove that the typed text stays out of view.

Today the script fixture starts the interpreter with "-I", the script path, "-Payload" and the base64 of the dumped request. The request holds the grant file path and sha256, and for some calls a "value" with text to type. While the script runs, that argument sits in its /proc cmdline. Base64 hides nothing, because anyone can decode it. The real caller that starts the script probably builds the same argument list and still needs a look. The script's parameter handling also has to change so it reads the payload from its input stream instead of a "-Payload" parameter.

I want the payload to go over the child's stdin through RunOptions.input on run_controlled_process, and the fixture will use the same route. An environment variable is not an option: /proc environ is just as readable, which is why the test also checks the environment. A temporary file would bring its own permissions, cleanup and race questions. Stdin already exists in the controlled process path and is gone once the script has read it.

The test has to catch the script while it is running, and that is hard because it exits quickly. I replace the grant file with a FIFO made with mkfifo at mode 0600. The script reads its request first and then blocks when it opens the grant file for its check. Meanwhile the test runs f.run on an async thread and scans /proc for a cmdline that contains the script path, polling every 20ms until a 15s deadline. It also records that process's environ. It then releases the script by opening the FIFO with O_WRONLY|O_NONBLOCK. That open fails while nobody has the read end open, so it retries until the script is reading. It writes the saved grant contents and closes. If the script never shows up, the test skips the FIFO open and lets the assertions fail. Searching by script path is sound because the base64 payload cannot contain that path in plain form.

The test has to pin down three things. The cmdline must equal exactly the interpreter, "-I" and the script path, each ending in NUL, so that no extra argument of any kind slips in. The environment must contain neither the encoded payload nor the raw secret, "typed-secret-4711". To compute the payload, the test adds grantFile to the request just as the fixture does. Finally, the reply must still be ok with an empty windows array, which shows that the script read the whole request from stdin and passed the grant check through the FIFO.